Sending a message to a contact returns only true or false, so the chat window cannot tell why nothing went out. The possible causes are an empty text, an earlier message still waiting for confirmation, a text too long for one message, and a bad recipient. A resend of an unconfirmed text also gets a new cookie each time, so the contact may see it twice. The result should say why a send failed, and a retry should reuse the cookie of the first try.

Today Messenger::SendMessage looks up the contact and gives false for an unknown contact or empty cachedText. It then picks unicode from unicodeCapable and offline status, mints a fresh cookie with NewMessageCookie on every call, and builds the frame with the raw text. A null frame from BuildSendMessage gives a false that is indistinguishable from the other refusals. It does not check whether the contact is already sending, and a text that cannot fit only shows up as a failed build, if it shows up at all. SendTyping takes a bool that it maps onto two local constants.

I want SendMessage to return an oscar::SendResult with these values: NothingToSend, Busy when contact->sending is set, TooLong when encoding fails, BadRecipient when no frame is built, and Sent. I'll pull the encoding choice into a const Encode(contact, text) that returns an optional OutgoingText. That way the account layer can check a text before taking it, and BuildSendMessage receives text that is already encoded. The cookie is stored on the contact as cachedTextCookie and minted only when it is missing, so a resend keeps it. I'm replacing the typing bool with oscar::TypingState and moving the constants out of this file. IcqAccount::SendMessage and ResendMessage need to pass the result on.

Keeping one cookie means a late server acknowledgement for an earlier try can arrive when nothing is pending. To handle that, I'll keep m_recentCookies and a helper, UnsentTextWithCookie, that finds the contact whose unsent text used a cookie while no message to that contact is on its way. Tests should pin down these cases: a resend reuses the cookie, Busy while sending, TooLong, and a late acknowledgement confirming only the right contact.